When the disk fills while the game makes the player's own copy of its files, or brings that copy up to date, the outcome is unclear. A player's file may be cut short. The copy may be marked made or up to date when it is not. The start report may claim puzzles were added. What should happen instead: no player file is ever truncated, nothing unfinished is reported as done, and the message names the file and says what was left undone. The next start should then finish the job. Players must not lose their own puzzles because a disk ran out of room.

The player copy logic does two jobs. A first start copies the installed folder into the player's own folder, and each later start appends new installed puzzles to the player's files, counting them in `puzzlesAdded`. When no copy can be made, the existing test already expects `folder` to fall back to the installed folder and the error to name the player's folder. What is not pinned down is a failure that comes only from the disk filling part way through a write. That is the case where a player's file can end up cut short and the result can still say `made`, or `playerCopyReport` can announce work that never reached the disk.

To provoke this I need a real short write, not a mocked one. I plan to use a scoped file size limit in tests (`kp::test::FileSizeLimit`), which probably lowers the process's limit so that writes past a few bytes fail the way a full disk does. Faking a write error in the copy code would not catch data that is handed over and only fails later. The other stores' tests would use the same helper, so the failure looks alike everywhere.

There are two cases. With a limit of 4 on the first copy, the result must not be `made`, must play from `asennettu`, must have an error starting "Pelin tiedostoja ei voitu kopioida kansioon" with the player's folder followed by "Tiedostoa", and must give an empty report. A plain retry must then succeed. For the update, I give the player an edited `oma/Tehtavat/Luonto.txt` and the installed folder a new puzzle, then run with a limit of 10. The player's bytes must stay exactly as they were, `folder` must stay `oma`, and the report must be empty. The error text is pinned in full: it names the folder and the file, gives the reason "tiedosto kasvaisi suuremmaksi kuin on sallittu", and says the file stayed unchanged and that the game retries at the next start. The folder must hold only `bonus.txt` and `Luonto.txt`, so no temporary file is left beside them.

The retry is the real edge. If the update state were recorded as done before the append failed, the next start would skip the puzzle. So the test's final start, with no limit, must report no error and `puzzlesAdded` of 1, and the file must end as the player's bytes followed by the new puzzle line. The copy code probably has to write through the same whole-file save path the text files use, and record progress only after that save succeeds. That still needs a look in the implementation.